While a pattern runs, the program only tells the operator that the run started and when it ended. Nothing says which step or loop the instrument is on, how long the current hold has left, or when the run can end at the earliest. After the run, nothing records what each step actually took against its planned hold. The operator wants that position shown live, and wants a per-step account written to the system log and beside the run's text log, so overruns can be seen and kept.

Today the session reads each status reply in applyStatus and uses only its code. Code "02" moves a sent run to Running, and "04", or an idle reply after Running, ends it. The step number in the reply is ignored. I will hold a RunProgress in the session and expose it read-only through runProgress(). A new runProgressChanged() signal lets windows redraw. On every "02" reply, followRunProgress parses the step field and, if no run is being followed yet, starts one from a plan. If this program sent the run, the plan is the pattern it sent, so m_sentPattern has to be recorded at send time. If the run was found already going at start-up, I search the patterns for one whose step range holds the reported step. In that case the step's own start is unknown, and the step-left text must say so rather than invent a time. A step number that does not parse is skipped.

finishRunProgress is called at every way a run ends. Those are the "04" alarm, the idle reply after Running, and the idle reply to a run found already going. Only an idle reply while the run is still Sent must not end anything. Finishing writes one note per step to the system log and a steps CSV next to the text log, using the final path if the log has already closed. Tests should pin the loop counting when the first step comes back, the same step repeated, the earliest end once a step runs late, the CSV rows and their over-hold figures, and the session writing the file at STOP.